Every note's shared 500 ms timer wakes the program twice a second for as long as any note is shown, even when nothing is due. On laptops this costs power for no reason. The program should stay asleep while idle. It should still ring alarms at second 00 of their minute and blink while ringing. It should also still notice settings changed on disk, a hand-set clock, a time-zone change or a resume, and a finished drag.

Today SharedTick is only a subscriber list. TickTimer runs one repeating QTimer at Definitions::Note::Timer1Interval and starts it when the first subscriber is added. Every tick opens a SettingsReadRound and calls each subscriber's callback. It has to keep a copy of the list, because a tick may close notes or open new ones. Polling is how everything gets noticed: alarms, file changes and blinking. So the timer can never stop. I'll let each SharedTick take a second callback that reports what it is due for at a given now, as a Due with a soon flag and an optional next alarm moment. I'll also add reschedule() and runSoon(), so a note can ask for a new plan or an immediate round. Rounds keep running every tick together, so one read round still covers all of them.

The fast timer runs only while some note wants soon. A single-shot PreciseTimer aims at the earliest alarm. Its wait is capped at a minute, because a monotonic timer misses a suspend or a change to the wall clock. File changes trigger a round through a settings watcher. NoteForm needs its own due logic: ringing, placement checks, a lost section, a disabled label, a drag. Tests should pin down that an alarm fires on time after the clock jumps, and that an idle program arms no fast timer.